When a command's assignments name the same path twice, CVLNetValueCheck::Check accepts both, and a later value quietly overrides an earlier one. A repeated path should be refused with an error that names the offending argument, so a user never sets something other than what they believe they set.

Today Check walks the assignments, finds the matching field for each path, and checks the value against the field (and subnets with their masks). Nothing remembers which paths it has already seen. So SetDetail with Location=A, NodeName=n, Location=B passes, and whichever value is applied last probably wins without any message. I want to track the paths as they pass and refuse the second occurrence. That check goes right after the field lookup and before CheckValue, so the error names the repeated argument, in the existing "PATH=VALUE: reason" form. The key is pField->strPath, not the raw text the user typed, so any two spellings that resolve to one field count as the same path.

Merging or keeping the last value is not an option, because it hides a likely mistake. The header comment needs a clause saying a path takes one value. A test should show that the second Location is the one refused, with strError reading "...Location=B: a second value for the path; give each path once".